This file does not follow the project's formatting style. Several lines in the text buffer run past the column width the rest of the codebase keeps to: the CRLF line-start scans in SetText and Replace, the one-line GetTextLength body, the delta computation and the lineStarts_ insert. The same kind of drift exists in other sources too. The file should match the shared style so that reviews and diffs show only real changes, and so that running the formatter over the tree leaves it untouched. Behaviour must not change in any way.

The buffer keeps lineStarts_ as offsets just past each "\r\n". SetText rebuilds that list by scanning text_ while i + 1 is less than the size. Replace shifts the entries after the replaced range by a signed delta, erases the entries inside the range, and inserts the offsets of the CRLFs found in the inserted text. The logic is fine. The trouble is that several statements are written on one long line: the conditional push_back in both scans, the delta expression, the insert call, and GetTextLength squeezed onto one line. These run past the width the formatter enforces, so formatting the file would produce a diff.

I only want to rewrap these lines the way the formatter does. Each long conditional goes onto two lines, the body of GetTextLength moves into a block, the delta initializer continues on an indented line, and the insert arguments wrap to line up under the opening parenthesis. GetText stays on one line because it already fits. The two CRLF scans are almost the same, and it is tempting to pull them into one helper. I am leaving that alone here, because a formatting pass should not change structure, and a refactor mixed into whitespace churn would be hard to review.

The thing to watch is that no token changes. The bounds i + 1 < size must stay exactly as they are, along with the start + i + 2 offsets, the casts to std::uint32_t and std::ptrdiff_t, and the int64 arithmetic for delta. A stray edit there would quietly break line indexing for CRLF text. The same pass probably applies to other sources, for example include ordering, case labels on their own lines, and if/else bodies split across lines, so it is worth running the formatter over the whole tree at once rather than file by file.

For testing, nothing new in behaviour needs to be pinned down. The existing line-start tests for SetText and Replace should pass unchanged, including the case where a CRLF is inserted or deleted across a replacement boundary. The useful check is that running the formatter on this file gives no further changes.